The test helpers carry the same "run the event loop until a condition holds, or give up after a generous limit" routine in three places. Two window and control test headers call it WaitUntil, and the grid test header calls it WaitFor. The bodies are identical, so any change to the timeout or the pumping has to be made three times. The names also differ, so a helper from one suite reads oddly in another. There should be a single shared definition under one name, used by the window, control and grid tests alike, with no change in behaviour.

Today the grid test header defines an inline WaitFor that starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it returns false once more than limitMs (10000 by default) has passed. The window-layer and control test headers each define a WaitUntil with exactly the same body and comment. Nothing differs except the name, so this is pure duplication. Three copies can drift apart, and a test file that happens to pull in two of these headers would get conflicting inline definitions of WaitUntil.

I'll move the routine into one header of its own and have the three helper headers include it in place of their local copies. That leaves one definition in one spot. For the name I'm keeping WaitUntil rather than WaitFor, because two of the three headers already use it. The grid-side callers then need a rename and the others need nothing. "Until" also says clearly that the call polls a condition rather than waiting on an object.

Because the grid header's function goes away, every WaitFor call in the grid tests has to become WaitUntil. That covers the escape and tab editor tests and the combo-grid test here, the list fixture's destructor and its Closed() helper, the list edit tests, and the desktop clipboard tests. In the desktop tests, RunTool waits on the QProcess state and ActivateAndFocus waits on focus. I should grep for any remaining WaitFor afterwards, since a missed one fails to compile and that is easy to spot. The defaults must stay the same: a 10000 ms limit, a false result on timeout, and the 20 ms processEvents slice. A few tests poll with side effects inside the lambda, such as the clipboard read that re-runs xclip on every pass. Those depend on the condition being re-evaluated before each pump, and the shared body keeps that order. The helper headers may still include QElapsedTimer or functional for other reasons, so I'll only drop includes that nothing else needs.

No new test is needed for this. The existing suites are the check. They must build with the single definition, and the editor, list and desktop cases must pass exactly as before. That would show that the rename and the move to one header changed nothing about how the waits behave.